When only one time server is configured, a large clock step gets "confirmed" by asking that same server again, so nothing independent vouches for it. An index past the end of the list is not guarded either. A lone server's large step should be reported unconfirmed, and a bad index should come back as a clear error.

Right now SynchroniseClock builds a client for servers[index] and hands QueryAndSet a confirming factory for servers[(index + 1) % servers.size()]. With a single server that expression wraps back to the server that was just asked, so a far-off answer confirms itself and the clock gets stepped. Nothing checks index either: an out-of-range index reads past the span, and an empty span divides by zero in the modulo. I'll return an Exception result with the text "no such server" when index is not less than servers.size(). That check also covers the empty case. I'll pass a confirming client only when there is more than one server. QueryAndSet already treats an empty confirmer as "no second word", and the existing test expects Unconfirmed with no sets in that case.

The confirming lambda should capture the next server by value rather than holding a reference to a local. It could instead skip the server if it equals the asked one, but an empty confirmer is clearer. A loopback test should pin several things down. A near reply sets the clock and asks only one server. A far reply from the last server asks the first one in turn. A lone far server asks once and stays unconfirmed. A bad index yields Exception.